When real-time start fails on a port that answers nothing and returns from every read at once, the comm worker spins in a tight read loop. That burns a CPU core until real time is stopped. A dead port should be polled at the normal idle rate, once per idle poll slice, the same as a port that never opened.

In `ProbeComm::workerLoop` the wait for data is a do/while. It keeps calling `link->read` with a slice capped at `IdlePoll`, and it exits only when bytes arrive, the deadline expires, or `somethingToDo()` is true. The loop assumes `read` blocks for roughly the slice. A failed port instead returns 0 immediately. After a failed start real time stays on, so the loop turns into a busy spin for up to `lastWaitMs`, and then the outer loop repeats it. I will time each read with a `QElapsedTimer`. If a read returns 0 in under half its slice, the link is not really waiting, so I break out. The outer loop then applies its usual idle pacing. I prefer this to adding a sleep inside the inner loop, because a sleep would also delay a real port that is merely quiet. The cost is that a port that really is quiet but wakes early just goes around the outer loop once more.

The test uses a fake link whose `doRead` counts calls and returns 0 immediately. It checks that the start reports Failed and that `realTimeOn()` stays true. Then it counts reads over a 300 ms sleep. The count must be below 30, so the loop is not spinning, and above 0, so the port is still being polled.